In the character set window, removing a character or inserting a new one in a full ASCII set quietly shifts the codes of every character that follows. The ASCII labels stop matching, and the probe text shows different characters, all without warning. Before such a removal or insertion, the user should be asked, in German, what will move: for example that „B“ becomes „A“. If the current character is the last one, nothing moves and nobody should be asked.

Today the Commands entries for RemoveCharacter and NewCharacter simply run. In a document where isAscii96() holds, every character after the current one gets a new code, and nothing tells the user beforehand. I want a pure function, questionBefore(Command, const CharacterDocument&), that returns an optional Question holding the text and the confirm button's label. The window's run() can then show it and stop if the user cancels. Keeping the wording in Commands rather than in the window lets a data-driven test in the document tests check the exact strings without a window. I still need to wire the window to it and adjust the window tests that press Entf and Einfg on the ASCII template, so they answer the new dialog.

The current code is firstCode() + currentIndex(), and the last is firstCode() + count() - 1. If current equals last, nothing follows, so I return nullopt. For removal, the text names the character after the current one and, only if current + 2 <= last, the one after that. Entf on „~“ with DEL last therefore reads just "Code 127 wird zu „~“.". For insertion I always name current + 1 and current + 2, which can give "Code 128". To name a character, a small helper codeName gives "Leerzeichen" for the space, the quoted sign up to kAsciiLastPrintable, and "Code N" for anything else. The tests should cover A, the space, ~, and DEL in both directions.